The main window names its six panels (Computer Interface, RSS, RSS ALE, VARIM, CCIR, VARIM-2E) by bare integers 0 to 5. Panel switching, menu building and toolbar lookup accept any int, and the code is full of magic numbers like "panel == 2". Panels should be named, type-checked values throughout the frame, so a wrong number cannot slip in and each panel is readable at its call site.

Today the frame header declares SwitchToPanel(int), BuildMenu(int) and Toolbar(int), and Toolbar casts the int straight into the toolbars_ array. In the source, FileOfPanel tests "panel == 2" and "panel == 4" to choose the ALE or CCR printed file. The constructor calls BuildMenu(0), calls SetCurrentPanel(0), and shows only the toolbar whose index is 0. Nothing stops a caller from passing 7, or from confusing a panel with a status-bar pane index, since Pane(int) uses the same type. I want these three members to take the core Panel type. The PanelLayout table, the controller and the tests should use the same named values, so the compiler catches a mismatch.

Toolbar still indexes the array with static_cast<std::size_t>, so the panel values must stay 0 through 5 in toolbar order. I need to confirm that against the core definition. Pane stays int because it counts status-bar panes, not panels. The PanelLayout field becomes panel, not index. FileOfPanel should compare against kRssAle and kCcir. Tests should key each panel's expected title, menus and buttons by the named value, and check that the Computer Interface toolbar is the one visible at start.